The test support struct for exhibitor pages, PageWorld, declares each of its seven datasets and three ini files on a line of its own. The declarations take more room than their content needs. Alongside other tidying of the page and catalogue tests, these declarations should read more compactly, with no change to what any test sees.

PageWorld currently holds seven ds::ClientDataSet members: CDSZaznamy, CDSNomenklatury, CDSUmisteni, CDSExponaty, CDSZastFir, CDSZastZnac and CDSDoplnInf. Each one is initialised with its own name. It also holds three IniFile members, umisteniIni, inzeratyIni and expoziceIni, and each of these ten members sits on its own declaration line. Nothing about them is wrong. They just make the struct longer than it needs to be next to the tests that read it. I will merge them into one declaration per type. Each dataset keeps its braced name initialiser, and the three ini files are declared together.

The order of the members has to stay exactly the same. Member order sets the order of construction and destruction, and it sets the layout, so every name must stay in the same place. Tests use these members by name, so the names must not change either. The suffixes, logoAreas and language members stay as they are. No behaviour should move, so the existing page tests are the check here: they should pass as they do now. I will still run clang-format afterwards to confirm that it leaves the combined declarations alone.